Edit fields ignore several standard styles. A field created with ES_PASSWORD shows its real characters and will copy or cut them to the clipboard. ES_NUMBER accepts any typed character. ES_UPPERCASE and ES_LOWERCASE leave the case alone. WS_VSCROLL and WS_HSCROLL produce no scroll bars at all. Dialogs that rely on these styles therefore look and behave wrong.

The wanted behaviour is:
- A password field hides its characters behind '*', or behind the character set with EM_SETPASSWORDCHAR, and never hands its text out.
- A numeric field accepts only typed digits.
- Case styles convert incoming text.
- A field with scroll-bar styles shows working bars inside its border that track and scroll its lines and columns.

The field currently paints and measures straight from `w->text`. Both `Measure::Width` and `Paint` read `w->text.c_str()`. `CopyToClipboard` copies any non-empty selection. `Char` filters only control characters. `Replace` and `WM_SETTEXT` store text exactly as given. The header comment says outright that no scroll bars are drawn. So nothing is broken in the logic that exists; these styles were simply never looked at. The work is to honour each of them without disturbing what already works.

For passwords, I want one place that decides the mask character. `PasswordChar` returns the value from `EM_SETPASSWORDCHAR` when one has been set. Otherwise it returns '*' for a single-line `ES_PASSWORD` field and '\0' for anything else. An explicit 0 means the text shows as it is.
- `ShownText` builds the string the user sees.
- `Measure` must use that same string. Otherwise caret placement, hit testing and horizontal scrolling would be computed on characters of a different width from those painted.
- `Paint` draws from it as well.
- `CopyToClipboard` refuses whenever a mask is in effect. `WM_CUT` only replaces the selection after a successful copy, so cutting in a password field leaves the text untouched too.
- `EM_GETPASSWORDCHAR` returns the effective character as an unsigned byte.

`ES_NUMBER` belongs in `Char`: a typed non-digit beeps and is dropped. The case styles should apply wherever text enters, so I convert in `Replace`, which handles typing, paste and `EM_REPLACESEL`. I convert again after `DefWindowProc` stores `WM_SETTEXT`. I use `toupper` and `tolower` on unsigned chars to stay clear of negative values.

For scroll bars, I could paint them in the border myself. However, the project already has a "SCROLLBAR" class that handles its own drawing, hit testing and thumb tracking. Making the bars children of the field in `WM_CREATE` gets all of that for free. Their notifications arrive at the field as `WM_VSCROLL`/`WM_HSCROLL` with the bar in `lParam`, and I only act when `lParam` matches one of my own bars.

Layout then needs a single notion of the space inside the border minus the bars. `InsideBorder` provides it, and both `FormatRect` and `PlaceBars` build on it, so the text keeps clear of the bars. `WM_SIZE` repositions the bars.

Keeping the bars current is easiest in `Redraw`, since every change already passes through it. `SyncBars` sets the following:
- The vertical range runs over the line count, with the visible lines as the page and `firstLine` as the position.
- The horizontal range runs over the widest line in pixels, with the format width as the page and `xOffset` as the position.

`ScrollByBar` maps each code onto `firstLine` or `xOffset`:
- Line steps move by one line or one average character width.
- Page steps move by the visible lines or the format width.
- Thumb tracking takes the 16-bit position.
- `SB_BOTTOM` sets a very large value and lets the clamp pull it back.

The vertical clamp keeps the position between zero and `lineCount - page`. The horizontal clamp uses `widest - width + 1`, and each upper bound is floored at zero. One cost is that every redraw now measures all lines when bars exist. For edit-field sizes that is probably acceptable.

Tests should cover the following:
- A password field typed "abc" paints the same ink columns as a plain field holding "***".
- Copy and cut leave a prior clipboard entry intact, and cut keeps the text.
- Setting the password character to 0 makes the field look like plain "abc".
- Typing "1a2-3" into a numeric field yields "123".
- Upper and lower case apply to typing, `SetWindowText` and `ReplaceSel`.
- A multiline field with both bars has a bar child at its right and bottom edges inside the border.
- That field's format rect stays clear of the bars.
- With twenty lines, the vertical bar reports a maximum of 19, a page greater than one and position 0. Scrolling through the bar should then move the top line.